A page from the application's own origin counts as the local page even when it sits in a frame that another page has embedded. The embedding page can then steer that copy's buttons and use the local page's grants. Only the web view's top document should count as local. The test harness also needs a way to make a call from a child frame so this can be tested.

Right now `TestApp::call` passes `frame_url` as both the document and the URL to `call_as`, along with the `opaque_origin` flag. `call_as` builds a `backend::IpcRequest` from those. The runtime is about to treat an app-origin caller in a child frame as opaque, using a new field on the request. The WebKit extension and backend will send whether the frame is the main frame, and a child frame will count as anything but "1". The harness has to set that same field, or no test can reach the new branch. I'll add a trailing `child_frame` parameter to `call`, defaulting to false in the header, so existing tests keep making top-document calls. `call_as` takes it explicitly and fills the request. `call_in_document` stays a top-document call and passes false for both flags. A new parameter fits better than a separate method, since the opaque flag already travels this way.

In the designated initializer, `child_frame` goes between `document` and `command`. That order still needs checking against how `IpcRequest` declares its fields, or it won't compile. Tests should check three things. A call from an app-origin URL in a child frame matches no grant. The same URL as the top document still counts as local. A remote URL in a child frame is still judged as remote.